When the panel's modes, IQ scale factor or alarm flags change, a host that reads the matching objects should see the new values straight away. It should not get whatever was last stored in the object table. This matters because hosts poll these objects to decide what to do, and a stale value is wrong at exactly the moment it counts. Every read of these objects should reflect the panel's current state.

The panel object keeps its own state, set through setModes, setIqScaleFactor and setAlarm. A read request (the frame with 0x20) is answered with an image frame (0x30) from the object table for the requested channel. The need is that these channels must match the panel at the instant the read is served: 0x0140 to 0x0142 for the three modes, 0x0143 for the IQ scale factor, 0x0680 for the alarm byte, and 0x0605 and 0x0606, which probably derive from the alarm bits. Right now the table probably picks up panel state only at some other point, so a read made right after a setter can return old data. I want to publish the panel's state into the table just before each read is handled. The alternative is to have every setter push into the table. That spreads the logic around, and any state that changes without a setter call would be missed. Publishing at the point of reading keeps one place that is always current.

The edge cases go into the test. A scale factor of 0xFFFE has to come out as FE FF FF FF, so it is widened as a signed 16-bit value. The combined alarm flags must appear as 0x41 in one byte. 0x0606 and 0x0605 must read 1 and 0. The test sends seven reads in one request and expects seven images in order, each with its sequence number. That does not pin down that publishing happens on every read and not just the first, since the panel's state does not change between the reads.